Several UI tests need a check that an earlier run already printed from an account. Today each of these tests opens the check journal by hand and builds a full run record, which is about a dozen lines of boilerplate per check. I want one short, readable way in the shared test fixture to say "check N was already printed from this bank and account." That keeps the tests that exercise used check numbers easy to read and write.

Right now the MainMenu test for a next check number that was already printed, and the PrintChecks renumbering test, each open a CheckJournal on the program's files. Each builds a CheckRecord with payee "Earlier" and amount "1" and calls recordRun with a December 1, 2026 9:00 timestamp, the "Deluxe 3-On-A-Page" style, the "Recorder" user, and a bank and account. The PrintChecks test repeats all of that for a second account. Since the fixture already writes settings for "First Federal"/"12345678", the natural place for this is a fixture method that records one check in its own run. It defaults to that bank and account, and callers can pass another bank and account, as the "Other Bank"/"999" case needs.

Each call is its own recordRun. I'll give each run a distinct name built from the account and check number, so two calls are less likely to reuse one run name. I use ASSERT_TRUE inside a void member, so a failed record fails the test but returns only from the helper, and the test itself goes on. The fixture header now has to include CheckJournal.h. Both existing tests should still pass unchanged after they switch to the helper.